The diary's side bar offers only Today and Yesterday buttons. There is no quick way to see the picked date across every year of the diary. When the bar is wide enough, it should show an "On this day" button beside the other two. Narrow bars should keep their current layout.

LayOutSideBar places the today button across the full width when the bar is narrow. Where yesterdayShown holds, it splits the row between Today and Yesterday. Nothing in the layout leaves room for a third control, so the new button needs its own shown flag and rect in SideBarLayout. CDayBar::layoutChildren then hides or places the button the same way it already does for yesterday. I pick a threshold of W >= s(240). Below that, the row keeps exactly what it has now. At or above it, I override both earlier rects and divide the row into thirds with s(5) margins and s(3) gaps. The last button ends at W - s(5), so it absorbs the remainder from integer division and nothing is lost.

Tests should pin down a few things. At 239 there is no third button. At 264 the left edge is 5 and each button starts 3 past the previous one's right edge. The last button ends at 259, the today button is 82 wide, and yesterday stays shown. The narrow case must also assert that the new flag stays false.